When the library window opens on a large library, it has to look at every file before the list is trustworthy, even when no folder has changed since the last full refresh. Opening should show the indexed library at once whenever the folders are unchanged. Because a file rewritten in place leaves its folder's time alone, each file must still be checked right afterwards so that such edits show up.

Today LibraryIndexer::Run waits for a stop, a pending set of roots or marks to flush. On the first pass it sets callbacks.cached, so the window sees the cache early. But RefreshCatalog still goes through every file before it returns. RefreshCatalog is gaining an opt-in, trustUnchangedFolders, which returns the cache when FoldersUnchanged holds and sets stats.trusted. I'll turn it on only for the first pass, since that is when the window opens. Later refreshes come from watched changes and must look at the files. Once the index is trusted, the per-file check still has to run. I'll keep the roots in a local optional, verify, and make the wait predicate also wake on it. That way a second, untrusted refresh follows straight away through the existing refresh path, with first already false.

A fresh m_pending takes precedence over verify, and I reset verify on every wake. That is fine because the pending refresh, not being first, checks each file anyway. Stop also drops verify. Because verify is local, the lambda captures it by reference. The tests should show two things. A trusted refresh reads no files but still reports folders to watch, and it stops trusting once a folder changes. A file rewritten in place with its folder time restored is picked up by the follow-up check, and the row count stays the same.